UIApplication's recorded opened URLs, its deferred first responder, and CALayer's clearNeedsDisplay are public, yet only tests use them. The program could start depending on hooks that exist only for inspection. These should become private while the tests keep reading and resetting them.

Today UIApplication exposes openedURLs() and deferredFirstResponder() publicly, and CALayer exposes clearNeedsDisplay() publicly. The program never calls them. The tests do: the Dropbox sign-in helper, the rate-prompt, settings and follow-the-team tests read openedURLs, and the activity-indicator test resets needsDisplay between frames. The project already has a pattern for this. A test-access class is a friend of the type and forwards to private members, as UIApplicationTestAccess does for backgroundTaskCount and expireBackgroundTasks. I'll follow that pattern rather than leave the accessors public with a "tests only" comment.

So in the test-access header I add openedURLs and deferredFirstResponder to UIApplicationTestAccess. I also add a new CALayerTestAccess with clearNeedsDisplay, and include CALayer's header. UIApplication already befriends UIApplicationTestAccess. CALayer needs a new friend declaration, and the members move under private. Each caller switches to the access class and includes the header. The openedURLs forwarder should return a const reference, so the `const auto&` bindings keep working. The existing test expectations stay unchanged and pin down the behaviour.